The test sources are laid out inconsistently. Some call sites, like the wait inside the helper that stops a child process, pack a lambda and its timeout onto a layout the formatter would not produce. Every file should match the project's clang-format style, so that formatting checks pass and later changes show only real edits.

The `stop()` helper sends SIGSTOP. It then polls `/proc/<pid>/task` through `QTest::qWaitFor` until every thread's stat line shows state 'T' after the last ')', or until 10000 ms pass. The logic is fine, but the call is laid out by hand. The lambda opens on the same line as `qWaitFor(` and the timeout trails after the closing brace. That is not the form the formatter produces at the configured column limit. Other test and demo files have the same drift: long stream chains, trailing comments that are not aligned, a `#include` out of order, and `if` bodies split over two lines.

I will only run the formatter's layout over these files by hand. The lambda moves onto its own indented argument line and `10000` goes on a separate final line. I will not touch the thread-state check, the skip for ended threads, or the timeout value. No behavior should change, so no new test is needed. The existing suites just need to build and pass as before, and a clang-format check over the tree should then report nothing.